The test helpers that build TI file images all take and pass around a `TiFileSpec` under the bare name `spec`, and the `TiFileData` helper also keeps its spec in a member called `spec`. With a parameter, member and locals all named the same, it is easy to misread which value a line is using, and it probably trips shadowing warnings. I want this object to go by one clearer name in the helpers and the tests that call them. The bytes these helpers produce, and every test result, must stay exactly the same.

`MakeTiFileBytes` takes a `const TiFileSpec &spec` and builds a 128-byte header followed by `sectors * 256` bytes of data. In TIFILES mode it writes the 0x07 "TIFILES" magic, the sector count high byte first, the flags, records per sector, EOF offset, record length and the level-3 count low byte first, then fills bytes 16 to 127 with 0xCA 0x53. In the other mode it writes a ten-character space-padded name and puts the same fields at offsets 12 to 19. The data bytes come from a formula that uses the position and `spec.seed`. Nothing about this output is wrong. The trouble is only the name: `spec` is used as the parameter here, as the parameter of `TifilesHeader`, as the member of `TiFileData`, and as the local in many test bodies. Inside `TiFileData` a parameter called `spec` would hide the member, and reading any one of these lines does not tell you which object is meant.

I am renaming rather than changing structure. I could add a member prefix to `TiFileData` only, but then the free functions and callers would still use a different name for the same thing. Using `fileSpec` everywhere keeps one consistent name for this object across helper definitions, the `TiFileData` member, and callers.

A rename that misses a spot breaks the build, so the compiler finds most misses. The harder case is a spot where an old `spec` still compiles against some other variable. So I also need to update `TifilesHeader`, `TiFileData::Bytes`, `TiFileData::Entry`, `FixedRecordFile` and anything else that reads `f.spec`. The `AddFiles` demo loop, the `Write` fixture helper and the floppy-writer tests that build specs and pass them to `PcTiFile` need the same change. I should then search the project for any remaining `.spec` or `spec.` uses on a `TiFileSpec`. No offset, constant, condition or formula changes: the byte order of `sectors` and `level3`, the 0xCA/0x53 fill, the padding and the seed formula all stay as they are.

No new test is needed, because behaviour must not move. The existing tests are the check. That includes the exact-byte comparisons such as `ReadBytes(image)` equalling the earlier bytes, the "To many fragments for file <FRAG      >" message, and the catalog entries built from `TiFileData::Entry`. If those pass unchanged after a clean build, ideally with shadow warnings enabled, the rename is complete and has changed no behaviour.